A laid-out report document should stay usable after the report that produced it, and the caller's own handle on the data, have gone away. Today the report only borrows its dataset through a raw pointer, so anything that reads records after layout depends on the caller keeping that data alive. The test helpers that build the sample media dataset and report need to hand the data over so the report and its document can keep it alive.

Right now `mediaDataSet` returns a `std::unique_ptr<MemoryDataSet>`. `mediaReport` takes a `const ReportDataSet *` and stores it in `report->DataSet`, so each test has to keep `data` alive for as long as anything reads it. The layout engine is moving to a run that keeps its own copies of the elements, plus each placed band's top and record index. Pages then get rebuilt from that on demand, for as long as the document lives. That means the document reads the dataset long after `layoutReport` returns, possibly after the report is destroyed. A borrowed pointer can't promise that, so `DataSet` becomes shared ownership. I'll have `mediaDataSet` use `std::make_shared`. `mediaReport` will take a `std::shared_ptr<const ReportDataSet>` by value and move it into `report->DataSet`. A `shared_ptr<MemoryDataSet>` converts implicitly, so callers just pass `data` instead of `data.get()`.

Other callers need updating too. The layout and preview tests pass `data` directly, and those that build a `MemoryDataSet` on the stack need `make_shared`. One case shares a single dataset between two reports, and shared ownership covers that. A new test should lay out a report, then drop both the report and the caller's dataset handle, and check that the document's pages can still be read correctly.